Every tray configuration keeps its web pages' site data (cookies, storage, cache) in one folder shared by all profiles, so separate configurations leak into each other. Each configuration should get its own site data and cache. Data already kept in the old shared place should move over once, so users lose nothing.

Right now main builds the context with build_context() and hands it straight to builder.build. Nothing there picks a data or cache location per configuration. The pages' storage probably ends up under the user data directory named after context.identifier, which every profile shares. I want the context to carry explicit site_data and site_cache paths that depend on the loaded config. The paths are worked out in a small site_data helper from *config, the old shared folder (g_get_user_data_dir() joined with the identifier) and the user cache dir joined with the identifier. That keeps main short and lets the path rules be tested on their own.

Migration belongs in main too, before the app starts. carry_over moves the shared folder into the configuration's data folder. If that fails I log it with say and keep going rather than calling fatal, because losing old cookies is not worth refusing to start. The edge cases are: no old folder at all, a target that already exists, and a second launch, where nothing should move again. Tests should cover distinct paths for distinct configs, moving exactly once, and a failure that is reported but not fatal. The context struct and the place where the web view reads these fields need updating as well.